The photo upload page does nothing when the user starts an upload. The upload button, the video quality boxes, the duplicate-file choice, the target folder picker and the progress display all have empty handlers. We need a real upload run: the files go out in the background with status, current file, progress and converted previews shown, then a result box and a return to the settings page. Closing the page or clearing its temp folder must not leave the background upload running against data that is gone. A late "session lost" report from an earlier run must not warn the user.

Right now the upload half of the page is only stubs. loadDuplicateOption, loadVideoQualityOptions, the four video-quality state slots, slotDuplicateFileIndexChanged, slotUploadDirSelectClicked, slotPhotoUploadClicked and slotUpdateUploadProgress all have empty bodies in this file. The file list, the table and the previews already live in their own file. I will move the whole upload part into a separate run file, so this file only keeps a pointer comment to it. The header gains the worker report slots (status, file, progress, big thumb, convert error, finished), getSelectedVideoProfiles, progressTickInterval, and two members: m_iNextProgress and m_iConvertReqID. Both get zeroed in the constructor's initializer list, next to the existing m_iUIPreviewReqID.

The real issue for this file is the lifetime of the worker. m_pUploadManager runs on its own thread. It reads the profile, the file list and the failed-file list, and it may still be finishing a step inside the temp folder after it was told to stop. So the destructor has to call releaseUploadManager first, before stopUIPreviews, discardLoginReply and the deletion of m_pNetworkManager. The ordering matters because the data the worker reads belongs to the page. cleanUpTempFolder already cancels a running upload through slotUploadCancelClicked. Cancelling does not wait, though, and the page is the worker's parent and goes away soon after. So I release there too, before the folder is emptied, just as the preview converters are stopped. A thread must not outlive the object it runs in.

A cancelled worker can still deliver queued signals after a new run has started, or after it has been replaced. slotConnectionSessionLost is one of those signals, and it opens a modal warning box. So it must return early when isFromOldWorker says the report comes from a worker that is no longer the page's. That check probably compares the sender against m_pUploadManager; I still need to confirm how the connection is made. The new report slots in the run file need the same guard.

A test, TestPhotoUploadRun, is made a friend of the class. It should pin down that getSelectedVideoProfiles appends ids in the order low (2), medium (1), high (0), mobile (3) for any mix of checked boxes. It should check that progressTickInterval gives one second per started 20 MiB, including the boundary exactly at 20 MiB and a size just above it. It should show that a stale session-lost report opens no box. Finally, it should show that destroying the page or cleaning its folder during a run waits for the worker instead of leaving it running.